The msgfmt tests carry more scaffolding than their checks need. A separate helper rebuilds the expected messages of messages.po on every call, and a table of layout flags repeats facts the catalogue file names already encode: "be" means byte-swapped, "nohash" means no hash table. The high-bytes test also asserts more than its name promises. As part of trimming the test suite, these tests should read shorter and say only what they are about, while still checking that all four compiled layouts translate every message and report the right byte order and hashing.

Today `CompiledCataloguesTranslateEveryMessage` loops over a small struct array. Each entry pairs a .mo file name with `swapped` and `hashed` booleans. For each layout the test loads an `nlsLoadedDomain`, asserts a zero code, and compares `domain.swapped == 1` and `domain.hash_size > 2` with those flags. It then walks the messages returned by the free function `messages()`, which builds three named entries plus 200 numbered ones each time it is called. The flags are pure redundancy: le.mo and le-nohash.mo are the unswapped files, the be files are swapped, and the nohash files are the ones without a table.

I'll build the message vector once as a local inside the test. I'll keep the comment tying it to messages.po as tests/CMakeLists.txt writes it, since that link is what a reader needs if the fixture changes. Then I'll iterate over the four file names directly. Expected byte order comes from `file[0] == 'b'`, and expected hashing from the name not containing "nohash". This ties each expectation to the naming convention instead of a parallel table that could drift from it. I'll keep SCOPED_TRACE on the file name so a failure still says which layout broke. The absent-message check that returns the very pointer passed in stays as it is.

In `HighBytesAreFoundThroughMsgfmtsHashTable` the point is the hash path. The test requires a real table (`hash_size > 2`) and checks that `nlsLoadedDomain::hash` of the id differs from the value the unsigned-byte hash would give. It then translates via `translate_by_hash_table`. The extra `translate_by_binary_chop` assertion tests a different lookup and doesn't belong under this name. Binary-chop lookup of high-byte ids is probably covered by the layout tests elsewhere, but that still needs a look before I drop it here.

The other suites are being trimmed the same way, folding near-duplicate cases together. Nothing in the production code changes. What the msgfmt test must still pin down is that every layout loads with code 0, has the expected swap and hash state, and translates all 203 messages.